The desktop widgets show prices that never update while the app runs, because nothing on the app side publishes current prices for them. The running app should keep the widgets supplied with up-to-date prices and prompt them to refresh, so they match the tray popover.

Today AppDelegate::launch builds the coin list view model, asks for notification authorization and applies the launch-at-login setting. Nothing hands prices to the desktop widgets, which read from a snapshot file. So they show whatever was last written, or nothing. I want one long-lived object, owned by AppDelegate like the logo store and update driver, that watches the coin list view model and the settings view model. When prices change it writes the snapshot into the store for the main bundle and then asks the widgets to reload. I hold it as a unique_ptr member, forward-declared in the header, so it lives as long as the delegate. I start it right after coinListViewModel() so the view model already exists.

I inject the reload request as a callback and pass the shared timer factory, rather than calling the widget reload code directly from inside the writer. That keeps the writer testable with a fake store, a fake timer and a counting callback. Tests should pin down three things. A price update leads to a snapshot write followed by one reload request. A settings change also leads to a write, since it probably affects what the snapshot holds. Bursts of updates are probably coalesced through the timer rather than reloading the widgets on every tick. I still need to check how the writer reads the settings view model.